The Qt prompter test builds a Unix socket path under a temporary directory and copies it into sun_path unchecked. When TMPDIR is long, the path can exceed sun_path, and the test then misbehaves instead of running. It should work whatever TMPDIR holds, failing clearly if the path still does not fit.

Today the test ADisplayCountsOnlyWhenQtCanReachIt makes a plain TempDir and strcpy's the socket path into addr.sun_path. TempDir probably follows TMPDIR, and a socket's full path has to fit in sun_path, which is 108 bytes. With a deep TMPDIR the copy overruns the buffer before bind is even called. The helper header now offers SocketDir, a TempDir rooted at /tmp whatever TMPDIR holds, so I use that here, as the Signing fixture does for GNUPGHOME.

Even /tmp gives no hard guarantee, so I check with ASSERT_LT that the path is strictly shorter than sizeof addr.sun_path. This fails the test clearly instead of letting it corrupt memory. I then copy with std::string::copy. Strictly-less keeps a terminating zero: addr is value-initialised and copy writes no terminator. With strcpy gone, the <cstring> include can go too.